A damaged animated file can count more frames than its source actually delivers. Seeking the viewer to one of those missing frames loops forever, because the source quietly starts over at the first frame. Such a seek should end where the source starts over, presenting a single frame rather than hanging.

ViewerPlaybackController::showFrame probably reaches a target frame by calling jumpToNextFrame until the current frame number matches. Qt's movie counts frames from their headers, but on a cut file it returns to frame 0 where a frame's data is missing and still reports that it moved on. The target is never reached, so the walk never ends. I want the seek to stop as soon as a step fails to move forward, meaning the source has started over. Capping the walk at a step count would also end it, but it would waste many decode steps and still land on an arbitrary frame.

For the test, FakeMovieProxy needs a givenFrames setting. Past that many frames, the fake jumps back to 0 and returns true, as Qt does. After 100000 calls it gives up, so a broken walk fails instead of hanging. With four counted frames, two given, and a seek to 3, the test should pin at most three nextFrameCalls, a current frame below 2, and exactly one "present" event.